When G-code is written with arcs (`--arcos`), the ";X MAX / X MIN", ";Y MAX / Y MIN" and ";DIAMETRO USINADO MAXIMO" comment lines do not match the path the controller actually cuts. Today they come from points sampled along each arc rather than from the arc itself. That can misstate the extremes the arc reaches at the axes it crosses. Operators rely on these figures to check the part and stock, so with arcs the reported extents should be exactly those of the arcs: their ends plus every axis crossing. The machined diameter should follow from them plus the tool diameter.

In the tracer, `percorrer` records each arc segment and then widens the extents by stepping k from 0 to 90 over the sweep. It calls `alargar_centro` at each cosine and sine point. That is correct when arcs are later emitted as chords, because those points are what gets cut. When `percurso_.modos.arcos` is set, though, the controller interpolates a true circle. Its farthest reach in X or Y is where it crosses an axis through its centre, and a 90-step sample need not land there exactly. `helice` has the same issue with its own sampling: 64 steps of `radial(h.t_ini + varredura*k/64)` for helices shorter than a full turn. A full turn already takes the shortcut of widening to ±r.

The cause is that extents are computed from samples rather than from the geometry. I will add one helper, `alargar_arco(centro, raio, a_de, varredura)`. It widens to both ends, then to each multiple of 90° between the lower and upper angle. For those axis points I use a table of exact cosines and sines indexed by quadrant, rather than `cos(rad(a))`. A rounded angle would give something like 1e-17 instead of 0, and the exact value is the point of the change. The quadrant comes from a double `fmod` so that negative angles map correctly. The loop also stops once it is a full turn plus a quarter past the start, which guards against huge sweeps. In `percorrer` the arcs mode calls the helper and returns, and the chord sampling stays for the other mode. I could simply sample more densely, but that only shrinks the error and never removes it.

In `helice` the angle t is measured at s·t from X+, counter-clockwise, so the helper gets `s_ * h.t_ini` and `s_ * varredura`. Without that sign a clockwise helix would test the wrong axes. The full-turn branch can stay as it is.

For the end-to-end test I want an oracle that does not depend on the tracer's internals. I will run the generated program through rs274 and read back the canonical moves with `ler_rs274`, which is why the controls helper header is included. For each arc I recompute the radius and start angle from the previous position and the centre. I widen at every multiple of 90° within the sweep, using rounded cos and sin, and also at each non-rapid move's endpoint. Rapids still update the position. Then I parse the X, Y and diameter comment lines from the file.

The test should assert the extents within 0.0051, since the comments are probably printed to two decimals, and the diameter to equal x_max − x_min plus the tool diameter within 0.0015. The cases should include a plain-dot input and a lowercase comma-decimal one, to cover the locale path. They run with `--comando linuxcnc --arcos --repetir-acabamento 1`, and the test is skipped when rs274 is not installed.